The tests restate how file offsets map to load addresses in more than one place. Each colour-operand offset and the image start are asserted through that mapping in separate suites. Keep one clear check of the template's colour operands, and stop repeating the address arithmetic across files so the suites stay easier to maintain.

The DisplayerTemplate sprite-colour test checks the LDA # opcode and its operand byte at file offsets 529/530 and 1553/1554. It then also asserts that FileOffset(0x0A10) is 530 and FileOffset(0x0E10) is 1554. Meanwhile the OutputFiles suite has PatchOffsetsAreTheColourOperandsAndImageStartIs1200. That test checks the same mapping ("file offset k loads to $0800 + k - 2") against the patch-offset constants, and it also pins the data colour offsets relative to FirstFrameBank. The same facts are encoded several times, so a change to one place forces edits everywhere.

I'll keep the byte checks, since they say what the template actually holds. I'll drop the FileOffset assertions and annotate the 530 operand so it's clear the save puts Sprite1Colour there. The whole patch-offset test in the other file goes too. Before I do, I still need to check whether anything else covers the ExecutableImageOffset start at $1200 and the DataSprite colour offsets. If nothing does, I keep a narrower check rather than losing that coverage.